The standing time control (xboard's level, time, otim, st, sd) and the limits that a single "go" brings (nodes, mate, infinite, movetime) share one set of globals. So a UCI "go" can overwrite the engine's clock, and its limits can outlive the search they were meant for. "go infinite" is even marked by writing a special value into the engine's clock. The standing control should stay as the game set it. A go's own limits should hold for that one search only. The search-input tests should check against that split and still say which searches only input can end.

Today `SearchEndsOnlyByInput` decides whether the end of input must stop a search. It does this partly by looking at the clock globals. For a timed search with none of the waiting flags set, it returns true only when `EngineTimeCs == InfiniteClockCs && MoveTimeCs == 0`. Otherwise it checks `NodeLimit == 0 && depthLimit >= IterationCap`. So "infinite" is not a property of the search. It is a sentinel value stored in the engine's standing clock. That is the root of the trouble: a UCI "go infinite" or "go nodes" writes into the same variables that xboard's "time" and "level" own, and nothing puts them back afterwards.

I am splitting the state in two. One part is a standing control, `Control`, with its engine and opponent clocks, level, move time, depth and own clock. It is reset by `ResetStandingControl`. The other part is a per-search record, `Limits`, that a "go" fills in, holding things like `nodeLimit`. With that split, a timed search no longer needs to ask whether its clock is infinite. Its depth limit is `TimedSearchDepth` and it ends by its time, so the check for that case just returns false. A search that waits for "stop" already says so through `AwaitingStop`, `PonderSearch`, `PonderingNow` or `AnalysisRunning`, and those flags are checked first. Probably "go infinite" will set `AwaitingStop` in the new go reader, and I need to confirm that when I wire it up. I could have kept the sentinel and only restored the clock after each search. But that leaves a window where the clock is wrong, and it keeps two meanings in one variable.

In this test file, the fixture reset has to clear both halves. It calls `ResetStandingControl()` and assigns a fresh `SearchLimitsRecord()` to `Limits`, in place of the old `ResetSearchLimits()`. The per-line flag test now reads the clocks from `Control.engineTimeCs` and `Control.opponentTimeCs`.

The end-of-input cases lose their engine-time and move-time columns, because the decision no longer depends on them. The separate "clock" and "movetime" rows become a single "clock or movetime" row: a `TimedSearchDepth` search with no waiting flags, which input must not abort. The old "infinite" row becomes two rows. "go infinite" uses `NoDepthLimit` with `AwaitingStop` set. "go infinite movetime" uses `TimedSearchDepth` with `AwaitingStop` set. Both must be aborted at the end of input. The second is the edge case worth pinning down: a move time next to "infinite" must not make the search count as ending on its own. The "go ponder", "xboard pondering", "held", "depth 99", "untimed" and "analysis" rows keep their outcomes. The "nodes" row now sets `Limits.nodeLimit` and must still finish by itself.

Other places have to follow. `TimeDuringSearch` and the command words `time`, `otim`, `st`, `sd` and `level` write into `Control`. `CommandGo` passes the words it reads to `ThinkAndMove`. The command-loop test checks that "new" stops the engine's own clock but keeps the level. That test no longer treats a node or mate limit as something "new" must clear, since such a limit belongs to one "go".

The tests should pin down three things. Every case in the table gives the expected abort. Clock lines update the standing clocks and nothing else. The fixture starts each case from cleared standing and per-search state, so no limit leaks from one case into the next.